The frame benchmark is supposed to show whether a seismogram frame (96 traces of 65536 samples on a full-HD picture) stays within 30 ms. However, the ratio it prints comes from a frame filled with one flood fill per positive half-wave. The program does not fill that way. Its variable-area fill seeds a flood fill for every sample on the filled side. The number we judge the limit by should therefore measure the fill the program really does. The cheap one-fill-per-lobe case is still worth keeping as a reference, but outside the ratio.

Today drawFrame clears the picture and draws each trace as a polyline. On every other trace it then calls pb.floodFill once per entry in tr.seeds, which holds one seed per positive half-wave, placed halfway to its peak. BM_PictureFrame times drawFrame and feeds g_totalMs and g_frames, so that is the figure behind the "ms per frame" line and the ratio against 30 ms. A second benchmark, BM_PictureFrameFillPerSample, already imitates the real variable-area fill. For every point with p.y() < tr.zeroY, it floods from halfway between the zero line and the sample. It is only a reference, though, so the headline number measures a fill the program never does.

The cleanest fix is to have the measured frame call the program's own fill, ModuleGraphic2::wiggleAlongY from ChartDrawing.h, instead of reimplementing it. I could simply swap the roles of the two benchmarks and leave the hand-written per-sample loop in the timed frame. Calling the toolkit function is better because the benchmark then tracks whatever the fill really costs, including any later change to how it picks seeds. It also removes the need to keep two hand copies of the seeding rule in agreement.

The toolkit function takes the sample coordinates as doubles, not QPoints. So each Trace gains xs and ys vectors, filled once in makeTraces from tr.points after the points are computed. This keeps the conversion out of the timed loop. The call then passes the picture, xs, ys, kSamples, tr.zeroY, black, the border colour, and 1. I read that last argument as choosing the side to fill, but that still needs a look at the toolkit. It has to fill the lobes that rise above the zero line on the picture, which are the points with y < zeroY. The comment above drawFrame speaks of values above the zero line being higher up, so I should confirm that passing pixel rows gives the same side the old reference filled rather than the troughs.

The half-wave version stays as the reference, renamed BM_PictureFrameFillPerHalfWave. Its loop goes back to iterating tr.seeds, and its comment now calls it the least any fill of these lobes can cost. The tr.seeds vector is still needed for it. The header comment of the file and the remark in main both have to say that the ratio now reflects the fill as the program does it. Those two wordings are how a reader learns what the printed ratio means.

Things to watch include seeds that land exactly on the border. A sample only a pixel or two above the zero line puts its halfway seed on or next to the polyline or the zero line. That case should cost next to nothing and must not leak fill past the border. Many per-sample seeds also fall inside a lobe already filled, and those should be cheap. This is exactly why the per-sample cost may sit close to the per-lobe cost, and why the gap between the two benchmarks is worth seeing. Truncation to integer pixel rows in the toolkit versus the old fractional y may shift a seed by one row, which is acceptable.

As for checking, the two benchmarks should produce the same picture, since they fill the same lobes with the same border. A quick pixel comparison of pb.image() after one frame of each would show that the toolkit call fills the intended side and nothing else. After that, the timing comparison between the real frame and the half-wave reference tells us how much headroom the real fill leaves under 30 ms.